Code that sets up stock periods decides how to behave on each database by comparing db.engine() to Postgres in three places. These spots are checking for the Postgres trigger, creating triggers, and refreshing planner statistics on SQLite. Other server code is moving away from scattered engine comparisons toward one uniform way of running engine-specific work. This code should follow the same pattern. Behaviour on SQLite and PostgreSQL must stay exactly as it is today, so that adding or changing an engine later touches fewer places.

Today ensureStockPeriods computes a bool pg from db.engine() == jetsql::Engine::Postgres and branches on it three times. It first asks pgTriggerMade or sqliteTriggersMade and returns early if the triggers exist. Inside the stock_periods savepoint it then calls makePgTrigger or makeSqliteTriggers. After rebuilding Inv_ItemMonth from the ledger it runs ANALYZE Inv_ItemMonth, but only when the engine is not PostgreSQL and sqlite_stat1 exists. The rest of the server is switching to server::runOnEngine, which takes one callable for SqliteDb and one for PgDb. This function should use it too, so engine knowledge goes through that one dispatch point rather than an enum comparison.

I'll replace each branch with a runOnEngine call. The early-return check needs a result, so a local made flag is captured by reference and set inside whichever lambda runs. The ANALYZE step gets an empty PgDb lambda, which makes it explicit that PostgreSQL does nothing there. The callables receive the typed connection, but the helpers take the generic DbConnection, so I keep passing db. That avoids touching their signatures.

Order matters. The trigger check still happens before the savepoint. Trigger creation, the DELETE/INSERT rebuild and the conditional ANALYZE all stay inside the savepoint before sp.commit(). A test should open a fresh set and a set lacking triggers on each engine. It should check that Inv_ItemMonth matches the ledger sums and that a second open returns early without rebuilding.